The slope picker next to the brush strip sets only the back material's slope. Shaped blocks such as triangles, circles and half discs also have a front material, and that material has its own slope, but the editor gives no way to choose it. A block picked up from the level also shows no sign of its front slope. The editor should offer a way to pick the front's slope as well, each part's choice kept separate from the other. The front choice should be usable only while the brush shows a front. Both pickers should be labelled and named in the user's language. Both should hide in test mode and stay clear of the line of mouse rules.

Today the view owns one SlopePicker, reached through slopePicker(), and it writes the slope of the brush's back material. A triangle or circle brush still paints a front material, and that material carries a slope too, but nothing in the UI reaches it. Picking up a block with a sloped front loses that slope as far as the picker can show. The view tests for the picker all call view.slopePicker() with no argument. So the change here is in how the view names its pickers, plus a new set of tests for the second one.

I want one picker widget for each block part, so I give SlopePicker a BlockPart and the view slopePicker(BlockPart). A separate front-only widget class would copy the button grid, the keyboard walking and the arrow layout. Passing the part in keeps all of that shared, and only the caption, the tooltips and the brush setter differ. The brush strip gains matching setters, setBackSlope and setFrontSlope, and a showsFront() that is true for every shape except Square. setFrontSlope has to leave the back alone. It also has to ignore out-of-range values such as Flat + 1 and -1. The strip's own tests pin that down.

The front picker should be disabled while the brush is a square, and disabled in test mode like the back one. The awkward case is leaving test mode: the front picker must come back enabled only if the brush then shows a front. If it simply re-enables everything, a square brush would leave an active front picker. I test that path with a circle brush. Both pickers must also be hidden in test mode, not just disabled, because they would otherwise cover test mode's mouse rules. Each picker now has a caption label saying which part it sets ("Bakgrund"/"Förgrund" in Swedish), and its tooltips differ too. The label makes each picker larger, so the layout needs a look. The Swedish mouse-rule line is the long one, and the pickers must not intersect BrushStripPainter::ruleRect. They also must stay within view.minimumWidth() and not go above the top. The main frame test's saved size grows from 720 to 820 wide, probably because of this.

For the view tests, I rename each existing call to pass BlockPart::Back, which keeps their meaning. The test-mode test also checks that both pickers are hidden, and shown again after test mode ends. A new helper, shapeButton, finds a shape's button in the strip by its block's shape, so a test can click the view there to change the brush shape.

The main new test pins several things. The two pickers do not overlap and have different captions. A click in the front picker leaves the back's checked button alone. A painted triangle gets Ice sloping left at the back and Sand sloping down at the front. Changing only the front slope later keeps the back's slope on the next block painted. Switching to Square and then Circle disables and re-enables the front picker.

A last test covers pick-up. A HalfDisc placed in the level, with a grass back sloping up-left and an ice front sloping right, is right-clicked. After that, both pickers should show those slopes, and the front picker should be enabled. So the brush-changed notification has to update both pickers, not just the back one.